The public data members in the dictionary source generator use lowercase names. `Sound` has `spelling` and `ipa`, and `Word` has `english`, `transcription`, `uzbek` and `russian`. Most of the project's structs, such as the sense and phrase records with `English`, `Transcription`, `Uzbek` and `Russian`, capitalise their public fields. The generator should follow that same naming so that code reading a `Word` looks the same as code reading a parsed sense. This is a naming cleanup only. The generated output for any seed and size must not change.

The generator builds fake dictionary words from tables of sounds. A `Sound` pairs a spelling fragment with its IPA fragment. `MakeWord` strings together onsets, vowels and optional codas, and sometimes adds a suffix, to form an English word and its transcription. It also builds Uzbek and Russian words from syllable tables and returns everything in a `Word`. `GenerateSource` then calls `MakeWord` at least once per concept and feeds its fields into `out.Sense` and `out.Phrase`. These calls cover several variants: a second sense, a parenthesised combination with an earlier word, numbered headwords, note senses, cross-references and linked phrases.

The only problem is style. Elsewhere public fields start with a capital letter, as in `s.English` and `p.Russian` in the parser, or the `Fault` field that the line reader in another file is getting. `Sound` and `Word` are the odd ones out. I will rename `spelling`/`ipa` to `Spelling`/`Ipa` and `english`/`transcription`/`uzbek`/`russian` to `English`/`Transcription`/`Uzbek`/`Russian`. I considered renaming the local variables too, but they stay lowercase. `english` and `ipa` inside `MakeWord` are ordinary locals, and that lowercase style is used for locals throughout. The same goes for `uzbek` and `russian`, the two `Word` values in the numbered branch. After the rename, expressions like `uzbek.Uzbek` and `russian.Russian` read a little strangely but stay unambiguous. Renaming those locals would add churn without making anything clearer.

Both structs are aggregates, and they are initialised by position: the `EnglishOnsets` table, the other sound tables, and `Sound{}` for an empty coda. Because member order stays the same, none of those initialisers need to change. The `Sound{}` coda still gives empty views, so `append` still adds nothing. I also need to check whether `MakeWord` returns its `Word` with designated initialisers anywhere outside the hunks I am looking at. If it does, those designators must be renamed as well, or the file will not compile.

Every access has to be updated: the loop and suffix code in `MakeWord`, and each branch in `GenerateSource`. The compiler will catch any I miss, because the old names will no longer exist. The riskier part is the evaluation-order comment. Random draws must stay sequenced one by one, so I will edit only the member names. I will not merge statements or move any `random.Pick`/`Percent` call into an argument list. Doing that would change the output for a seed, and it could also make the output depend on the compiler.

The same pass capitalises `fault` in the parser's `LineReader` and renames `kUsage` to `Usage` in the generator's command-line driver. Those changes are separate from this file. I should still search the project for any other code that uses the generator's `Word` or `Sound` fields, although both types are probably local to this file.

For testing, behaviour must not change. A test should generate a source for a fixed seed and concept count, and the generated dictionary for a fixed size and seed, and check that the output is byte-for-byte the same as before the rename. If existing golden outputs or round-trip tests that parse the generated source cover this, they should pass unchanged. Any difference would mean an access was swapped by mistake, for example `Uzbek` where `Russian` was meant.